A PBXProject with no compatibilityVersion currently decodes without complaint and is written back with that key left out. The project should instead treat compatibilityVersion as required: decoding fails with an error naming it when it is absent, and it is always written on encode. preferredProjectObjectVersion should still be kept and written back when present, so saving a project does not drop it.

Right now PBXProject::decode reads compatibilityVersion with decodeStringIfPresent into an std::optional, and plistKeyAndValue writes it with setIfPresent. The header comment says recent Xcode writes preferredProjectObjectVersion in place of compatibilityVersion, so both keys were treated as optional. The result is that a project missing compatibilityVersion gets through decoding, which is the gap to close. I'll make it a plain std::string, read with decodeString so a missing key becomes a decoding failure, and set it unconditionally on encode, the same way buildConfigurationList and mainGroup are required. preferredProjectObjectVersion stays optional and round-trips when present, and I'll rewrite its comment to say exactly that.

The existing test that builds a project with only preferredProjectObjectVersion now has to include compatibilityVersion. Its check that compatibilityVersion is unset has to go, and its expected output now contains compatibilityVersion between buildConfigurationList and hasScannedForEncodings. I'll also add a DecodingFailures case where compatibilityVersion is missing and the error names that key. Other places that treat compatibilityVersion as an optional probably need updating, and I still need to check for them.